The replay tool's `set nodes N` only bounds the replay tool's own `think`. The program's levels 4 and 5 and its hint still search on their time budget, so a replay can't make those moves deterministic or quick. `set nodes N` should bound them too.

Right now EngineCommands keeps its own `nodes_` member. `set nodes` writes it, and `think` passes it to `engine::level_limits`. The window's own search path gets its limits from `search_limits(f, level)`, which reads `f.search_nodes` on the Form. Because of that, the replay command never reaches levels 4 and 5 or the hint. I'll drop `nodes_`. `set nodes` will store into `f.search_nodes`, and `think` will take the node count as a parameter, so the command and the game read one value.

I'll keep `search_` here and not share Form's `search`. Form's search belongs to the thinker's job while a search runs, and this `think` runs in place. Sharing it would probably need more care, so I'll leave that for later.

Zero still means the time budget, and negative or malformed input is still refused. A test should set nodes and then check that `think`, a level-5 computer move and the hint all stop at that node count.